Callers of the downloader's flat C-style interface branch on the integer result codes. Those are the library-reference and downloader create/close calls, and the downloader's init, start, pause, resume, setPreference, getRemoteFileInfo, addIntercept and getLastError. As far as I can tell, the tests only prove that a normal segmented download works. No test says which code each misuse or out-of-order call returns. I want every such path to return its own stable code: DLE_ALREADY, DLE_INVALID_PARAM, DLE_NOT_INITIALISED, DLE_PAUSE_REFUSED, DLE_PREFERENCE_REFUSED or DLE_FAILED. A silent change in any of these would break callers.

The test fixture already holds a `lib` and a `dl`, and it offers helpers such as `input()`, `patternBytes()` and a scriptable `server`. The download test drives the happy path. I want one test that walks the interface through its misuse and ordering cases in a fixed sequence. Each return value gets asserted, and so does the pointer state where it matters. Creating a library reference into an already-set pointer should give DLE_ALREADY and leave the pointer alone. The same goes for creating a downloader twice. A null library should give DLE_INVALID_PARAM.

Before init, I expect start, pause, resume, setPreference and getRemoteFileInfo all to report DLE_NOT_INITIALISED. addIntercept is different. With a null target it returns 0, and the fault only shows up through getLastError, as DLE_CODE_INVALID with the message "target object is null". I pin that asymmetry exactly so that nobody "fixes" it quietly. A default-constructed input struct should make init fail with DLE_FAILED rather than with some other code.

The states after init are the delicate part. To see DLE_ALREADY from a second start, and DLE_PREFERENCE_REFUSED while the download runs, the transfer must still be in progress when those calls land. If it finishes early, the assertions turn racy. So I script the server to serve a fairly large file in 4096-byte chunks with a 20 ms delay, on a 206 reply. That keeps the download busy long enough, and I avoid sleeps in the test itself. I considered checking each code in a separate test. A single ordered sequence fits the ordering cases better, though: init then init, pause before start, start then start, and setPreference before and after pause. It also reuses one slow server script.

At teardown, closeFileDownloader should return 0 and null the handle. Closing the now-null handle again should give DLE_INVALID_PARAM, and so should closeLibRef on a null reference. Because the test nulls `dl` itself, I still need to check that the fixture's teardown copes with an already-closed downloader. If any of these codes don't come back as described, the return paths in the flat interface need to change to match. I also still need to check which codes already exist in the error-code header.